The test that claims tokenizing allocates nothing proves less than it should. It ignores whether each Tokenize call succeeds. It expects no error text even though the sample source contains an #ERROR directive. It also runs the second pass over text that the first pass has already changed. The test should check the real outcome of each pass and still show that neither pass allocates memory.

Right now TokenizeAllocatesNothing loads the sample text once, records AllocationCount, and calls Tokenize twice: first with (false, true, false), then with (true, true, false). It compares the count only at the end and then expects R().ErrorText to be null. Neither return value is checked. The source includes #ERROR "three", so the first pass should fail with "199-three". A null ErrorText is therefore the wrong expectation. The larger problem is that Tokenize rewrites the source buffer in place, so the second pass never sees the original text and measures the wrong thing.

I'll make the first call EXPECT_FALSE and check the error text exactly. Then I'll call SetSource again before the second pass, because the text has to be copied back in. SetSource may well allocate, so one count taken across both passes would no longer be valid. Instead I take readings before the first pass, right after it, and again after reloading. The test then asserts that the first Tokenize leaves the count unchanged, that the second returns true, and that the second also adds nothing. This keeps the reload out of the measurement while still covering both modes. While I'm in the file I'll split the one-line operator delete overloads and the TheProgramHasOneInstance body onto separate lines, so they match the formatting used elsewhere in the tests.